The imaging sources don't follow one layout convention. In this file, function bodies open their brace on a line of their own, namespace-closing comments have one space before the slashes, and some signatures and calls are wrapped well before a longer line limit would require it. Other parts of the project use a different layout: attached braces, two spaces before trailing comments, and a wider line limit. I want this file brought in line with that project-wide style, with no change in behaviour. Mixed formatting makes reviews noisy, and every later edit risks unrelated reformatting churn.

The file holds `append`, `plateau_end`, `find_histogram_extrema`, `image_histogram` and `binarise`, plus an anonymous namespace inside `fpdevice::imaging`. Every function definition puts its opening brace on its own line. The two closing namespace comments sit one space after the brace. `find_histogram_extrema`'s signature is split after the `ExtremaList *peaks` parameter, and the `HistogramCompute` call in `image_histogram` is split between its two casts. None of this is wrong. It just differs from the style the rest of the project is moving to, where braces attach to the declaration, there are two spaces before a trailing `//`, and the column limit is wide enough that those two statements fit on one line.

I'll reformat only. The braces move up onto the signature lines, the namespace comments get the second space, and the long signature and the `HistogramCompute` call are each joined onto a single line. I won't touch the body of `plateau_end`'s loop, the bounds check in `append`, `image_histogram`'s null and negative-size guard, or the threshold comparison in `binarise`. The point is that behaviour stays byte-for-byte identical. Folding logic changes into this would make it hard to review. I'll also leave the explanatory comments as they are, since only their surrounding whitespace is in scope.

This probably won't stay contained to one file. The header that declares `find_histogram_extrema`, `threshold_image` and `clamped_bin` needs the same attached-brace and comment-spacing treatment. The same goes for the neighbouring histogram-profile code (`smooth_three`, `draw_bars`, `clean_bars`, `lift`, `blend`, `is_weak`) and the mask and analysis code with its long `std::clamp` and `ImageReduce` expressions. Ideally all of that is produced by the same formatter configuration, so the files agree and later runs are no-ops. The header's declaration is wrapped differently from the definition here, because it has a parameter name of a different length. That's fine, as long as the formatter itself decides it.

There's nothing behavioural to test. The useful check is that the project still builds and that the existing threshold and extrema tests produce the same results as before. Running the formatter a second time should also leave this file unchanged, which confirms the layout matches the configuration.